Tests that drive the softphone against a baresip far end cannot limit which audio codecs baresip offers or accepts. It always uses every codec it has. To check how the phone negotiates when the peer supports only, say, PCMU or GSM, the test harness needs a way to restrict baresip's audio codec list.

Today the harness writes the baresip `accounts` file as one line built from `options_`. With no registrar that line is a loopback SIP URI with `;regint=0`. With a registrar it carries `auth_pass` and `;regint=60`. Either way the newline is baked into the string literal, so nothing can be appended to the line. `BaresipOptions` has no field for codecs, so baresip offers everything it was built with. I add an `audioCodecs` string to the options: a comma-separated list, with empty meaning all. It becomes baresip's `audio_codecs` account parameter. A global config setting would also work, but the account parameter limits both what baresip offers and what it takes.

To do this I move the trailing newline out of both branches and write it once when the file is written. The codec parameter is appended only when the option is non-empty. That way the default account line still ends the same way as before. A test should show that baresip limited to, say, PCMU negotiates only that codec with the phone.